The window tests spell out the form's texts themselves. Dialog names such as "OpnDlgWrite", the program name "Vondrel" in error-box captions, the "Error" caption, file-dialog titles, default file names, the suffix and the name filter all appear as string literals. The window now takes these values from a single description of the form design. As a result, the tests can drift from what the window really shows, and a design edit has to be copied by hand into several tests. The tests should read the expected texts from that same design description. Editing a caption in one place should then keep the window and its tests in agreement.

In this test file, the write-button scenario expects the boxes it saw to be exactly "OpnDlgWrite" followed by "Vondrel: Cannot open file " plus the missing path. A later click is checked against the literal "OpnDlgWrite" again. The data rows for the non-ASCII file-name test also hard-code "Error: The file %1 is larger than" and "Vondrel: Cannot open file %1". The window no longer keeps its own caption and filter constants. It builds itself from the form design description, so these literals are a second copy of that data and can go out of date.

I will build each expected string from the design. The dialog name comes from form::kOpnDlgWrite.name. The top-level box prefix comes from form::kProgramName, and the reader's box prefix comes from form::kErrorBoxCaption, each followed by the same ": …" tails as now. The design holds its text in a form that is not a QString, so I will convert it with designText, the same helper the port and layout tests use. That way every test converts design text the same way the window does. The parts the window builds at run time stay literal: the ": Cannot open file " and ": The file %1 is larger than" tails, and the missing path. Those belong to the error text, not the design.

The test still pins down the same things. The shown list has exactly those two entries in that order, the device's Open and Close counts match, and the window still answers its buttons after the error. The non-ASCII rows keep their %1 placeholders, so the file name is still substituted as the window wrote it.